Scenario files can change the wind speed, the target and the repaint rate partway through a run, but not the wind's direction or the water current. Users want a scenario to be able to turn the wind or bring in a tide at a set time, through `wind_direction`, `current_x` and `current_y` columns. The run should follow those changes the way it follows the existing ones.

Today applyScenarioChanges walks the changes whose tick has been reached. It sets the wind, the target coordinates and repaintsPerTick, then returns the tick of the next pending change. It has no access to the run's Conditions, so a change that sets the direction or the current has nowhere to go. I am adding a Conditions reference parameter and calling setWindDirection and setCurrent on it. The callers of applyScenarioChanges probably need a look so they pass the simulation's Conditions. A change may set only one component of the current. Since setCurrent takes both, I fill the missing one from conditions.currentX() or currentY() rather than resetting it to zero.

The reader, the ScenarioChange fields, and the snapshot line format and parser carry the new columns too. The test should copy a run mid-way while a tide change is still pending at tick 2000. It should then check that both runs end with the same conditions: bit-identical direction, and the same current, ticks and wind speed.